If the program starts with the large side panel and I then switch to the small panel, the canvas widens, but its pictures keep their old size. The strip it gains on the right shows stale content instead of being drawn. Both canvases should take the new size at once, and the whole visible area should be repainted correctly.

Right now the canvas pictures are brought to the widget size only in MainWindow::eventFilter, on a Resize of the central widget. That runs after layout_main_window and calls sync_canvas_size on 显示画板 and 后台画板. Toggling the panel size changes the canvas geometry without resizing the main window, so that path never runs. The hidden 后台画板 never gets its own resize event either. The shown canvas takes the hidden one's picture at every redraw, so it inherits the stale, narrower image. That is why the widened strip stays stale.

I'll move the sync into layout_main_window, right after placing each canvas. Then every caller of the layout gets pictures that match the widget, whether it is a window resize or the panel toggle. The eventFilter call becomes redundant, and the canvas_widget include there can go. A comment should say why the hidden canvas needs an explicit sync.

The test should start with panel_large set to 1, then toggle. It should check that both canvases' image size equals the widget size, and that a pixel near the right edge, mid-height, is white.